Every object with a Gaussian Blur keeps, in its render caches, the blur's columns' state alongside its filtered picture, about half a byte a pixel, for as long as the document is open. Only painting that object uses it. A blur in a document should keep nothing beyond its output.

Today GetEffectBitmap runs ApplyEffectStackKeeping and stores what an update needs in ObjectRenderCaches::effectKept. The caches' own comment says it is null only where the stack cannot be brought up to date. So every cached blur result carries that state, even on objects nobody paints. The only reader is the commit path, CarriedEffect, which brings the kept result up to date after a stroke. I could drop the state under memory pressure instead. But the state can be made from the source picture alone, so it is simpler to make it only when a paint session begins. A worker builds it from the picture the session opened on, the session holds it in its Begun state, and it is released when the session ends. The cache then holds effect, effectSource, its offsets, generation, validity and skipped names, but not that state.

With effectKept gone, this file no longer needs EffectStackUpdate.h. GetEffectBitmap goes back to plain ApplyEffectStack. The commit waits on the marks being made and falls back to running the stack whole when they are null, because memory was short or the job was cancelled. Marks should only be taken where the filtered picture was drawn from the object's own picture: identity warp, matching generation and source, and a stack that EffectStackUpdates accepts. A test should check two things. First, a stroke under a blur still gives the same pixels as a full re-run. Second, a failed or missing mark falls back to the whole stack instead of leaving a stale result.